Only Exit has a keyboard shortcut today. Delete Pictures, Select All and Image Info have none. Their bar buttons can also fall back to text-only when the desktop supplies no icon theme. The wanted outcome is that these commands have the desktop's usual keys and that the keys still work in full screen, where the menu bar is hidden. Every command on the bars should also always show an icon.

At present `CommandActions::action` gives Exit its own key, Ctrl+Q, and nothing else gets one. The main frame adds only the Exit action to itself, so only that key keeps working once Full Screen View hides the menu bar. The actions get no icon of their own, so with no icon theme the toolbar can end up showing only words. I'll add a small lookup from command id to key sequence. Delete Pictures gets QKeySequence::Delete and Select All gets QKeySequence::SelectAll, because those follow the platform. Image Info takes Ctrl+I and Exit keeps Ctrl+Q. Every other id gets an empty sequence, so setting the shortcut on all actions is harmless. F1 and F5 stay as the frame's own shortcuts.

Icons come from a drawn-icon helper, so a theme is never needed. The frame must then add all four keyed actions to itself, not just Exit. The test should check each of the four shortcuts. I'll write Delete and Select All there as literal keys. That pins down the values on the platform the tests run on. The test should also confirm each keyed action is in the frame widget's actions(), since that is what makes the keys work in full screen. For every toolbar command, it should check that a 16×16 pixmap of the icon is not null.